When a table's schema objects are carried from the Oracle-compatible source over to MySQL, a check constraint that tests a CHAR column against an IN list does not arrive as a check. Only IN lists over VARCHAR columns come through. A rule as ordinary as "KIND must be 'A' or 'B'" on a char(1) column should be recreated in MySQL the same way the VARCHAR one is. Only checks that truly cannot be expressed should be logged as not carried. This should hold for full runs, structure-only runs and split tables alike.

The schema-objects fixture builds OBJ_ORDERS with three table-level checks. OBJ_STATUS_OK is an IN list over a varchar column. OBJ_QTY_RANGE is a BETWEEN. OBJ_QTY_EVEN uses mod() and is expected to be reported as untranslatable ("check OBJ_QTY_EVEN" in the log). The tests then read the created checks back through checks(), which returns them in name order, and expect exactly two: OBJ_QTY_RANGE and OBJ_STATUS_OK. No CHAR-typed column has a check at all, so nothing covers how the translator handles one.

The likely cause is how the source catalogue records a check over a fixed-length character column. A varchar IN list probably comes back in a shape the translator already recognises. Over char, the column and each literal probably carry casts to the blank-padded char type, and the list probably comes back as a comparison against ANY of an array. The translator then treats the whole condition as something it cannot express, and it joins OBJ_QTY_EVEN in the log instead of being created. I still need to look at the translation code to confirm the exact form it rejects.

The code suggests two ways to fix it. One is to drop every cast the translator meets. That is too broad: a cast can change meaning, and silently losing one could produce a MySQL check that accepts or rejects different rows. The narrower fix is to accept the char-type casts on a column reference and on string literals, where MySQL's CHAR comparison gives the same answer. After that, the expression should reduce to the same IN list the varchar path already emits. That keeps one output form for both column types and leaves anything unfamiliar on the reporting path.

There are edge cases. Trailing-space handling differs: the source pads CHAR values, while MySQL drops trailing spaces on CHAR retrieval and compares with PAD SPACE, so values like 'A' behave the same on both sides. A literal with trailing spaces should still compare equal under both. The new column also has a default of 'A', and that default must keep arriving as it does for the other columns. Its value must satisfy the check, or the row copy would fail. The mod() check must stay untranslatable so the test still proves the reporting path works.

Beyond the translator, the fixture gains a KIND char(1) column with a default of 'A' and a column-level constraint OBJ_KIND_OK over ('A', 'B'). Declaring it at column level also exercises a named constraint written inline rather than at table level. Existing rows must satisfy it, which the default ensures if the insert statements leave KIND out; I should check how the rows are filled. The header comment describing the fixture needs to mention the CHAR IN list. The structure-only and split-table tests count checks too, so their expected count goes from two to three.

The test should pin down that three checks exist, in name order OBJ_KIND_OK, OBJ_QTY_RANGE, OBJ_STATUS_OK. It should still find OBJ_QTY_EVEN in the log, along with the comment truncation and table comment assertions. In the structure-only and split-table runs, the count of three shows the new check is created once, whether or not rows are copied and however the table is divided.